The manual-page test that checks each program's --help options against its manual page builds its "missing" and "extra" lists with hand-written loops. This makes a simple two-way comparison long and hard to read. It should state those differences directly, and failures should report the same things as today.

For each program, the test currently collects the options that --help lists into the QSet `listed` and the options the manual page documents into `documented`. Two loops then fill `missing` with names in `listed` but not in `documented`, and `extra` with the reverse. Each list is compared against an empty QStringList, with its own message. This is just a two-way set difference written out by hand. QSet already offers difference through operator-, and `.values()` turns the result into a list that EXPECT_EQ can compare and print.

I'll replace the loops with `(listed - documented).values()` and `(documented - listed).values()` and keep both failure messages word for word. This only compiles if `documented` is also a QSet<QString>. The `contains` calls and the iteration suggest it is, but I still need to confirm that. I also need to confirm that `values()` compares cleanly with QStringList under the Qt version in use. Element order in a failure message was already QSet iteration order, so nothing that was pinned down before is lost.